The desktop app keeps its known phones in a plain list. It has no guard when a phone that was paired and proved itself at one address suddenly shows up claiming another address. Text sends can then go to the wrong place without the user knowing. The activity log also takes a phone's incoming message at any length, so one long message can flood it. Sends should ask the user before trusting such a changed address, and logged text should be capped. Repeated incoming texts should also be handled sensibly.

Right now the window holds `devices` as a `QList<RemoteDevice>`, so any discovery or announcement can overwrite an entry's address without anything noting where the phone last authenticated. `sendText` resolves the index straight to whatever the list says. Nothing stops a message going to an address the paired phone never proved itself at. `appendLog` also takes whatever text arrives, and the only limit is the line count, `kMaxLogLines`, not the length of each line.

I'm replacing the list with a `DeviceRegistry` that records per device where it last authenticated. The window gets an `onPeerAuthenticated(deviceId, ip)` hook so the network layer's successful handshakes feed that record. Sends then go through a new `deviceForSend(index)` that returns an optional. When the phone is paired, is silent at its proven address, and now claims a new one, it asks through a new `confirm` callback in the hooks struct, alongside `askText`. Declining yields nothing and the send is dropped. I'd rather ask than silently refuse, because phones legitimately change IP on a new network. Putting `confirm` in the hooks keeps it testable without a real dialog. A `RecentTexts` member probably de-duplicates repeated incoming messages. I also add `kMaxLogTextChars` at 500 so one message's text is cut before it lands in the log.

Every place that indexes `devices` as a `QList` needs a look against the registry's interface, including `refreshSheetDevices`, `pruneDevices`, `rowToDevice` and the selection code. Tests should pin down a few things. A changed address on a paired, silent phone triggers `confirm`. Declining sends nothing. A phone still reachable at its proven address sends without asking. A message longer than 500 characters is truncated in the log.